The lidar simulator cannot imitate a sensor being unplugged and plugged back in. That leaves the window's path for a lost port, reopening it and sending Start again untested end to end. I want the simulator to drop its port and link now and then and come back under the same link as a freshly powered sensor. I also want to set how often this happens and how long it stays away.

This file holds the option table, where intOptions maps flag names to SimOptions fields with bounds, and the help text in simHelpText. I add two integer options: one for the seconds between unplugs, bounded 0 to 86400 like --idle-exit, and one for how long the sensor stays away, bounded by kMaxDelayMs like --ack-delay. Going through the table rather than hand-parsing keeps range checks and error messages consistent. The default absence of 2000 ms and "0 means never" live in the SimOptions defaults, so the help text must state them to match.

The other work is outside this file. The loop closes and reopens the pty and removes and remakes the link. Link handling moves into a shared helper. main refuses vanishing without --link, and the help says so. An end-to-end test should check that the window reconnects, sends Start exactly twice, and loses no frames from the first stretch.